Every call to ActionItem's tile() or number() decodes the raw byte again through tile_from_code. number() even does this just to rule out a tile. These accessors run once per item of every take or discard list, so the repeated lookups add up. The item should work out what it holds once, when it is built. Answering tile, number or text should then be a cheap check, with the results unchanged.

Right now ActionItem stores the raw byte_ and an is_text_ flag. tile() calls tile_from_code(byte_) on every call and wraps the result. number() makes the same call only to confirm the byte is not a tile. So asking an item what it is repeats the decoding each time. The fix is to classify the item once in the byte constructor. I'll store a small Kind enum (tile, number, text) and one value_ field. For a tile, value_ holds tile->index(). For a number, it holds the byte itself. tile() then rebuilds Tile(value_), number() returns value_, and text() checks for the text kind. Each accessor becomes a single comparison. I could cache an optional<Tile> next to the byte instead, but two fields that must agree are easier to get wrong than one tag plus one value.

This depends on Tile being constructible from its index. I also assume index() round-trips, so Tile(tile->index()) equals what tile_from_code returned; that needs a check. The text constructor sets value_ to 0 and the text kind, so text behaviour stays as it is. A test should check, for every byte value, that tile() and number() give the same results as decoding the byte directly. It should also cover that a text item returns nullopt for both.